The alarms the monitor raises and clears are now written to a journal, but operators have no way to look at that journal from the main window. They need a 报警记录 window that they can open while monitoring goes on and keep beside the main window. Opening it a second time should bring the same window forward, not stack up copies. While it is open it should show newly stored entries without the operator reopening it. It should also export to CSV the same way the query detail list already does, so both files come out alike.

Today this file registers the history windows with the main form's openers: the apparatus list and the temperature curve query are both opened modally with exec(). The query detail list, TFrmFrmDstList, writes its grid to CSV through a private csvField helper and a loop over the model's header and rows. That loop puts a UTF-8 byte-order mark in front so spreadsheet programs read the Chinese titles. ButExportClick asks for a file name and throws EIniFileError when the file cannot be written. A journal window will need the same export, and copying the loop a second time would let the two drift apart.

So I move the CSV writing into the grid code as ExportModelCsv, which takes a const QAbstractItemModel reference, and ExportModelCsvAs, which shows the save dialog and throws on failure. In this file ExportCsv reduces to one call on *Grid->model(), and ButExportClick passes the suggested name 查询明细表.csv. The local csvField goes away. Behaviour should stay byte-for-byte the same: same quoting rules, CRLF line ends, BOM, and the same error text.

For the journal I fill the new journal opener. Unlike the other openers it must not be modal, because the operator watches alarms while the main window keeps polling. I look for an existing direct child named FrmJournal with findChild and FindDirectChildrenOnly. If there is one, I call Reload and bring it forward with show, raise and activateWindow. If there is none, I create it with the main form as parent and set WA_DeleteOnClose, so closing it frees it and the next open builds a fresh one. That means TFrmJournal must set its objectName to FrmJournal; that still needs checking in its constructor.

For live refresh, the main form calls JournalChanged once the record writer reports that entries are stored. I assign a lambda that looks the window up again by name each time instead of capturing the pointer. A captured pointer would dangle once WA_DeleteOnClose deletes the window. With the lookup, a closed window simply means the lambda does nothing. The lambda captures main by reference, which is fine because the window and the callback both live no longer than the main form. Reassigning it on each creation is harmless.

Tests should pin down three things. First, ExportModelCsv output for a model whose cells hold commas, quotes and newlines: BOM first, titles on the first line, CRLF endings, doubled quotes. Second, that the detail list's export gives identical bytes to before. Third, that calling the journal opener twice leaves exactly one FrmJournal child, that closing it removes the child, and that JournalChanged fired after a close does nothing rather than crash.